The window tests share one set of station windows and units for the whole run. Each fixture resets the state it knows about by hand, so leftovers leak between tests, and every new field risks a missed reset. Every test should start from freshly made windows and units, as the program makes them.

Today main calls InitializeUnits and CreateWindows once, and every test reuses those windows. MainWindowTest keeps a long SetUp/TearDown that clears the table, unchecks CBonline, disconnects UDPclient, empties CLBpilots and Echatmsg, resets the pilot indices and restores the housekeeping timer. Other fixtures call ResetShell. Some tests also undo their own resizing or set FirstActivate themselves. Anything missed in these resets carries into the next test, and loops over cases inside one test need ResetShell between iterations.

I'll add a StationTest base in the support file. Its constructor runs FinalizeUnits and Application.ReleaseForms, resets the test clock and PositionPacketBuilder, then runs InitializeUnits and CreateWindows and clears FirstActivate. The destructor resets only those seams and leaves the windows in place, so a failing test's windows can still be inspected. main then only does Application.Initialize and the final release. This is better than growing ResetShell, because a fresh build needs no list of fields to keep up to date. The fixtures then shed their manual resets, and the case loops become parameterised tests.